The dictionary pages and the reference page behave inconsistently. They tell the user about problems with plain informational messages: no dictionary set, a file that cannot be opened, no row selected before 수정 or 삭제. These read as ordinary notices when they are really warnings that the action did not happen. The unregistered-word page also forces fixed pixel widths on its list. It sets them once at construction and again every time a new dictionary path is chosen, which fights whatever sizing the shared page layout wants. Problems should be reported as warnings throughout, and the list should size itself like its sibling pages.

In CMiPage, each guard reports through ui_.message. That covers checkPath when path_ is empty, refresh when rc is anything other than DBWrap::kMideungjaeFound, and modifyEntry and deleteEntry when no row is selected. In every case the operation is abandoned, so the user is being told something failed. UserInteraction evidently offers a warning form as well, since the homonym page, the reference page and the main view are moving the same kinds of messages onto ui_.warning. I want this page to match them. The success-or-empty paths stay messages where they exist elsewhere: the reference page keeps message for kLookupEmpty. Here every call I touch is a failure, so all four become warnings. The text itself, including the " [path]" suffix, stays the same.

The column widths are the second issue. The constructor sets column 0 to 100 and column 1 to 400. setPath then repeats both after clearing the model, probably because clearing was thought to reset them. Fixing column 1 to 400 pixels ignores the window size. The sibling pages are moving away from hard-coded widths toward stretching, and the homonym page drops its own word-wrap and stretch-last-section calls, which suggests layOutDictionaryPage now handles that for both pages. That is worth a quick check. I keep the 100-pixel first column, drop the 400, and drop both calls from setPath. Clearing entries through the model should not touch header section sizes anyway.

A test should check that each failure path (empty path, unopenable dictionary, modify or delete with no selection) calls warning rather than message on a fake UserInteraction with the same text. It should also check that after setPath the first column is still 100 wide, so the width is not lost when the dictionary changes.